The printer setup still opens Qt's general print dialog. That dialog is in English, offers printing options and a print button, and doesn't clearly show the paper and orientation the program will use. The right-click menus of the text boxes (Undo, Cut, Paste…) are also in English, while the rest of the program is Italian. The setup should be a plain Italian dialog for choosing printer, paper and orientation only. It should open on the current settings, apply them on OK, and change nothing on cancel. When no printer exists, it should say where prints go. Standard Qt texts should appear in Italian.

Today showPrinterSetup hands a QPrintDialog to the context's modalHook. The existing test that runs two contexts side by side records the dialog's class name through that hook and expects "b:QPrintDialog". The dialog brings copies, page ranges and a print button. It has a platform-dependent layout and English captions. None of that fits a setup step that should only decide where and how later output goes. Qt's own strings, such as the context menu of a line edit or plain text edit, also stay English, because no Qt translation is installed.

I'm replacing the QPrintDialog with a small dialog of our own, probably zar::PrinterSetupDialog, so the two-context test will now see that class name. Restyling QPrintDialog isn't an option, since it can't hide the print button or limit the paper list. Building our own lets me fix the title "Impostazione Stampante". It also fixes the choices: a printer combo "cmbStampante", a paper combo "cmbFormato" listing A4, A5, A3, "Lettera / ANSI A" and "Legale", radio buttons "optVerticale" and "optOrizzontale" captioned "&Verticale" and "&Orizzontale", and a "buttonBox" with OK and Annulla. Stable object names let tests drive it through modalHook without relying on layout. Each paper item carries its vbPRPS code as item data. That way the dialog can select the printer's current paper by findData, and the caller reads the choice back the same way.

Behaviour I need to get right comes down to a few cases. The dialog must open on the printer's current PaperSize and Orientation. Accepting it writes the chosen paper and orientation into the application printer. Rejecting it leaves both exactly as they were, even if the user changed the combo and radio first. When no printer is installed, the printer combo is disabled and the dialog says where prints go instead. The test environment is set up in main so that no printer is present. In that state, printerName must stay empty after OK as well as after cancel, because nothing was actually chosen.

For the Italian Qt texts, I'll add a helper that loads Qt's Italian translations into a QTranslator and installs it, returning whether that worked. The program calls it at startup, and the test installs and removes it around itself. The OK/Annulla captions then come from Qt's translated QDialogButtonBox too. Separately, the platform layer shouldn't depend on the frame's SharedValues. So the program folder, shared printer, printerName and modalHook move into a PlatformContext base that SharedValues inherits. That lets the platform test build a bare context.

The test pins all of this down. With the translator installed, the context menus of FieldBox and NotesBox must read exactly "Ann&ulla", "&Rifai", "&Taglia", "&Copia", "&Incolla", "Elimina", "Seleziona tutto", ignoring shortcuts after the tab and separators. Then four rounds run against one context. Round one picks A5 landscape and cancels, so the printer stays A4 portrait. Round two picks A3 landscape with OK, and it sticks. Round three must open on A3 landscape, then picks portrait and cancels, so landscape remains. Round four picks A4 portrait with OK.

Each round checks several things: the title, the button captions, the paper names, that the printer combo is disabled, and that the dialog opened on the printer's current values. The CUPS test elsewhere covers the real printer choice. A second queue chosen and accepted receives the next labels and report, and giving up keeps the default queue.